A broken storage server can send a 206 that carries more bytes than the range it asked for. It might announce those extra bytes in its Content-Length, or send two Content-Length headers that disagree. When that happens, reading an object through the mount has to fail with an I/O error and hand on nothing. It must never return bytes past the object's end. We need a kernel-level test that pins this down, so `cat` of a mounted object cannot silently show such bytes.

The unit tests now cover the read path. The fake storage server can answer every 206 with the range's bytes plus a fixed overrun, in two ways. OneLength sends a Content-Length that counts the extra bytes. TwoLengths sends one Content-Length that counts them and cpp-httplib's own, which does not. What is still missing is the same check end to end through the kernel. There, a short or long reply could surface as extra output from `cat` rather than as a failed read.

I'll add a KernelMount test that mounts, then loops over both overrun modes with a SCOPED_TRACE naming each. For each mode it sets `set_range_overrun` and runs `cat` on k1. It should expect a nonzero status, "Input/output error" in stderr, and empty stdout, so no partial data leaks ahead of the error. Afterwards it resets the overrun to None and checks that `cat` again returns k1 exactly. That shows the failure came from the server's replies and not from a mount left in a bad state.